The engine cannot yet copy a DVD's files out of a disc image into a new folder. It has no way to make a folder through its file system layer, or to tidy one away after a failed extraction. It also needs a lock even to read a disc image's files shown as a folder, though nothing can change them. Extraction needs all three, and tests need to be able to inject failures into them.

The FileSystem interface today covers creating, renaming, deleting and discarding files, and nothing for folders. FolderLock opens the folder and flocks it on POSIX, or opens a lock file without sharing on Windows. A disc image's files presented as a folder are fixed, so locking them is pointless and probably cannot be done at all. I am adding three virtuals. CreateFolder returns file_exists when an entry already has the name, and it is on the disk once its parent is flushed. DiscardFolder silently removes the empty folder a failed extraction left, the way Discard does for files. Unchangeable defaults to false, so existing file systems keep their behaviour.

Making Unchangeable a default method, rather than checking paths inside FolderLock, lets an image-backed file system answer for itself. PosixFileSystem, Win32FileSystem and TestFileSystem need the two pure virtuals. TestFileSystem should inject failures into CreateFolder through NextChange, forward DiscardFolder, and pass Unchangeable through to the inner file system. Tests should check that an injected CreateFolder failure surfaces as a FileError, and that FolderLock counts as held at once for an unchangeable folder.